The XLS export of a report breaks on long cell texts. A track title or other field longer than a single record can hold gives a workbook that spreadsheet readers reject or misread, and a text beyond the format's per-cell character limit overflows its stored length. CDDB titles and pasted notes can be that long. I want such a workbook to open cleanly: a text that fits in a cell should come through exactly, even when it spans more than one record. A longer one should be cut at the cell limit without leaving half of a surrogate pair. Short cells and numbers should read as before.

At present `Cell` writes every non-numeric cell as a LABEL record. The body holds the row and column bytes, then a 16-bit character count, a flag byte of 1, and the whole text in UTF-16. Nothing bounds the size. Once the text passes about four thousand characters, the body is larger than a BIFF8 record may be. Past 65535 characters the `quint16` count also wraps, so the stored length no longer matches the bytes that follow. Either way the reader loses its place in the sheet stream, and every later cell is damaged too.

One fix that the code seems to invite is to keep LABEL and spill the excess into CONTINUE records. Readers do not reliably accept a continued LABEL, though. The place BIFF8 defines for text that spans records is the shared string table. So I will gather the texts into an SST in the globals stream and write each text cell as LABELSST, which holds only a 32-bit index. A small `SharedStrings` class will hand out indexes, keep each distinct text once in first-use order, and count the total uses that the SST header needs. As a side effect, repeated texts such as the same title in two rows are stored once.

Writing the SST is where the care goes. The record body is capped at 8224 bytes. When a text's characters do not fit, the rest goes into a CONTINUE record, and that record must start again with the flag byte for its characters. A string's own header, the count and the flag, must never be split across records. So before starting a string I move to a new record unless there is room for the header plus at least one character. I also never cut between a high and a low surrogate. If the last character that fits is a high surrogate and more text follows, I keep it for the next record. In the worst case that moves nothing in one pass, but the next record has room, so the loop still moves forward. An empty string breaks out at once. The last record, SST or CONTINUE, is written after the loop.

Separately, a cell may hold at most 32767 characters. `CellText` will cut longer texts to that limit, or one character shorter when the cut would land just after a high surrogate. This keeps the emoji in a title whole. Because the cut text, not the original, is what gets shared, the stored count always fits in 16 bits. The number branch is untouched, since it depends on `toDouble` of the trimmed text.

The SST has to sit in the globals stream after BOUNDSHEET and before EOF. The sheet offset is patched from `globals.Size()` after EOF is written, so it still points at the start of the sheet stream once the table is in place. `Workbook` creates one `SharedStrings`, passes it to each `Cell`, and writes it out before the EOF record.

A test should read the export with an independent parser such as xlrd. One title should be far longer than the cell limit and mix ASCII, accented letters and astral characters. It should come back cut to exactly 32767 characters, or 32766 when a surrogate pair sits at the edge. Two cells holding the same text of about ten thousand characters, which spans at least three records, should both read back intact. The cell after them should still read correctly, which proves the stream stays aligned.